An installed orbelle-angles finds its shipped data only at the path fixed at build time. A copy installed under another prefix, or one unpacked by a package, looks in the wrong place. Worse, if the build tree still exists on the machine, the installed program reads that tree's data instead of its own. The program should find its data relative to where it is actually installed, wherever that is. ORBELLE_DATA_DIR should still override this.

Today ShippedDataDirectory takes ORBELLE_DATA_DIR first. Otherwise it uses ORBELLE_DATA_DIR_BUILD whenever QFileInfo says that directory exists, and only then falls back to the compile-time ORBELLE_DATA_DIR_INSTALL. Both paths are baked in at configure time. So a relocated install gets a path that does not match its prefix, and a leftover build tree wins over the installed data. I want to reverse the priority and stop trusting a fixed install path. I will resolve the running program through std::filesystem::canonical on /proc/self/exe, go up from bin to the prefix, and take share/orbelle-angles. I accept that directory only if ZodrixTC2.Dat is a regular file there. A program run from its build tree has no such file beside it, so it falls back to the build directory.

canonical resolves symlinks, so a link in some bin directory still leads to the real installation. /proc/self/exe is Linux-specific. On failure, the error_code gives an empty path and the build directory is used. This also drops QFileInfo from the file. ORBELLE_DATA_DIR_INSTALL is probably no longer used, so the build files still need a look. Tests should pin down three cases: the env override still wins, an install into a temporary prefix finds its own share directory, and a build-tree run gets the build directory. Each result should end in a trailing slash.